Deleting or reverting a LUN snapshot over the REST API currently acts on whatever snapshot sits at the job's ID. Arrays reuse IDs, so the wrong snapshot, or one of another LUN, could be deleted or rolled back. These operations should touch only the job's own snapshot of the volume's LUN and leave everything else untouched.

Right now deleteLUNSnapsUsingRESTAPI takes only the snapshot ID. revertLUNSnapsUsingRESTAPI takes the ID and a name but no source LUN. The existing test shows that a revert under the wrong name fails only with a generic "Unable to get the information for LUN" message, and there is no check that the snapshot belongs to the volume's LUN. Because arrays hand out IDs again, the ID alone does not prove the snapshot is the job's. So delete needs the snapshot name, and revert needs the source LUN ID as well. Every caller has to pass them: the dialogue, the snapshot-copy paths, and this life-cycle exerciser.

Here in snapshotLife I pass "TAVSNAP_12" to delete, and "3" as the source to revert ahead of speed. These are the fixture's expected values, not computed ones. Delete can also report that a foreign snapshot occupies the ID, and the dialogue uses that to stop retrying. Tests should pin down three things. A name mismatch must leave restoreSpeed unchanged. A source mismatch must do the same and give the precise "no longer the job's … nothing was changed" text. A missing ID should still produce the not-found message.